Several PIM command test files each define their own identical struct for a scripted provider answer, and each repeats a loop feeding those answers to the right fake. Scripting provider replies should be declared and done once, in the shared test fixture, so every test scripts answers the same way.

Right now the frame test, the contact-change test and the event-change test each declare a local Scripted with method, target, status defaulting to 200, and body. Each then loops over its answers calling answer on a fake. The event-change fixture also has its own script helper that always uses account.provider. The frame test picks google or graph with a cast, and the contact test goes through fake(c.provider). The copies have drifted only in spelling, so I move Scripted into the shared PimCommandsTest header and give the fixture one script(provider, answers) that forwards each answer to fake(provider).

Taking the provider as an argument, instead of keeping the event fixture's implicit account.provider, lets the frame and contact tests use it too. Their callers pass Provider::gmail or Provider::microsoft, or c.provider. I also note in the header that target is raw, taken from the server's root. The test files must lose their local structs, or the names will clash inside their anonymous namespaces. The existing cases should still send and receive exactly the same requests after the switch.